When keldrake starts with standard input, output or error closed, a log, pipe or disk it opens later can take one of those numbers. A backup stream descriptor given with --fd can also name a file keldrake opened itself rather than one the caller passed. The backup should refuse that case before any snapshot is taken, with a clear error. Separately, large backup and restore streams through default-sized pipes wake the reader and writer too often and run slowly.

Today the header offers cleanup_stray_fds_up_to and fix_fds, but nothing makes sure 0, 1 and 2 exist at start. So if a caller closes 0, the next open takes it. The backup's --fd check probably only confirms that the descriptor is open, so it cannot tell the caller's stream from one of our own files. I'll record which descriptors are open at the very start and fill any closed standard ones with /dev/null. Each standard one is checked before it is filled, and the listing only adds numbers above 2, so a filled one still counts as not open at start. For the list I prefer reading /proc/self/fd over probing with fcntl, and I leave out the listing's own descriptor. Without /proc I fall back to probing a range. The function returns a malloc'd message for the log, since the log may not exist yet when it runs.

In go_backup, I check the fd before go_backup_prep so that no snapshot exists to clean up. While I'm there, a failed preparation should also drop any snapshot that its answer names. For throughput, I raise pipes to 1 MiB on the backup stream and on restore's stdin, with a refusal logged at debug level only. A test should close 0 and put /dev/null on 5, then check that 1, 2 and 5 are reported as open at start, 0 is now /dev/null, the next open gets 3, and the message names 0.